The two pixel writers used when decoding a section have names that read poorly. "Packed" looks too much like the "packet" used throughout the decoder, and "Placed" says little about what that writer does. I want names that describe how each writer fills the row, with decoding behaviour unchanged.

DecodeSection picks between two writers. When the section's channels sit together, it builds a writer over row + section.packedStart. The span end is out + width * channelCount when inOrder holds, and null otherwise. A one-channel or three-channel variant is chosen from section.channels.count. Any other section gets a writer built from section.channels and the whole row. Both go through DecodeSectionWith. The trouble is only the names. "PackedWriter" sits in a file full of colour and alpha packets, and "PlacedWriter" hides the fact that it probably handles each channel in its own position. I am renaming them to BlockWriter and ChannelByChannelWriter. I am keeping the templated 1/3 split and the constructor arguments exactly as they are.

This is a rename and nothing else. The definitions of both types, probably in this file or a nearby header, need the new names. So does every other use, and I should grep for leftovers, including in comments. Nothing about spanEnd, inOrder or channel counts should change. The existing decode tests should pass untouched and produce the same output, byte for byte, for single-channel, three-channel and scattered-channel sections. A build with no leftover references confirms the rename is complete.